The journal's column table describes each column: its id, caption key, width and alignment. Nothing yet turns that table into columns on the program's virtual trees. Each list would have to copy the data itself. The lists should get their tree columns by id from one shared set built from this table, so captions, widths and alignment stay consistent.

Today this file holds the static `Columns` table of `TJrnColumnInfoRec` and a few lookups over it: `JrnColumn` by id, the localized caption, and the Qt alignment. The virtual-tree library has its own registry type, `TZoVTreeColumns`, which takes an array of `TZoVTreeColumnInfoRec` and can create columns on a `TZoVirtualTree` from a list of ids. I want one function-local static registry, built from the table on first use. It maps id, caption key, width and alignment as an int into the tree's record, with an empty last field. This is not thread-safe beyond static init, and the header will note that it is made on the window thread. A lazily built static avoids order-of-initialization problems with the table. It also means I don't keep a second hand-written table that could drift from the first.

The header needs a forward declaration and the accessor. A test should create the columns for ids 5, 10 and 26 with the hidden flag. It should check that id 5's caption is "Date", that id 10 has no caption key and shows an empty header, and that the hidden column keeps its width of 70. It should also check that an unknown id such as 13 throws and leaves the earlier column in place.